The end-to-end test support is too thin for the new hardening and peak-search tests. Each test that simulates a full disk repeats the same block of resource-limit and signal juggling by hand. One test file keeps its own polling helper. A running quilmo process cannot be sent a signal, and if a test fails before calling finish, the process is left running. I want these chores to live once in the shared support code. That includes a plain way to run a keyword file for a single cycle, so the tests stay short and a failed test leaves no stray process behind.

Right now RunningQuilmo only spawns a process and collects it in finish. If an assertion fails first, nothing ever waits on that pid. The child keeps running, and the cleanup of the temporary directory may be working against a live writer. The full-disk hardening test sets RLIMIT_FSIZE itself with getrlimit and setrlimit, ignores SIGXFSZ, runs quilmo and then restores both, using ASSERT_EQ on the system calls. Another test file defines a templated wait_for that sleeps 10 ms up to 6000 times.

I am moving all of this into the support file. with_file_size_limit takes a byte count and a callback. It throws std::runtime_error when getrlimit or setrlimit fails, since a plain helper cannot use gtest assertions. It sets SIGXFSZ to ignored before lowering the limit, so the spawned child inherits both the limit and the ignored signal. If the callback throws, the limit is not restored. That is acceptable here, because the callbacks only run quilmo and collect it. wait_for becomes a non-template taking std::function<bool()>. It polls every millisecond for up to 60000 tries, so it still gives up after about a minute but reacts faster. The header will need the functional include. run_quilmo_one_cycle is just run_quilmo with the title and "1", the shortest run that still reads and checks the whole keyword file.

For RunningQuilmo, the destructor sends SIGKILL and reaps the pid unless finish already ran. For that, finish hands its pid to collect and sets pid_ to -1 first. Because the object now owns a process, copying must be deleted in the header, or two copies would both kill it. signal just forwards to kill. Tests should show that the full-disk case still gives status 1 with its message, and that the existing polling tests still pass with the shared wait_for.